The CPU sampler quietly falls back to a process-wide /proc/stat reader when no tick source is set. Because of this, the test runner has to reset it before every test so that one test's window and source do not leak into the next. The sampler should read only from a source its owner hands it, with no hidden default. The app should supply the real source, and tests should supply their own.

Today CPUMonitor keeps a raw TickSource pointer. When that pointer is null, instantUsage reads a function-local static procStat source. Tests set the pointer to objects they own, so the test main installs a listener that calls setTickSource on its own TickSource before every test. This stops a stale pointer or window from carrying over. The hidden default and the borrowed reference are the root cause. Anyone who forgets to set the source still gets real /proc/stat readings, and the pointer can dangle.

I plan to make the source a shared_ptr. With no source set, the monitor returns nullopt instead of falling back. AppDelegate takes the real source through its services and installs it itself. Once that is in place, the per-test reset listener and the CPUMonitor include in main can go.

Each test that needs samples must now set its own source. The Rig does this with a real TickSource. AnimationControllerTest wraps itself in a shared_ptr with a non-owning deleter.

Tests should pin down two things. A monitor with no source takes no readings. Setting a source clears the window and the previous counters.